Opening the database from the list window currently relies on a data-layer routine that pops up a message box and ends the program on its own. Opening and reading the farm header should be plain data work, while the window that asked decides what the farmer sees. The farm-header read is also duplicated across windows and should be shared.

Today `ListWindow::openConnection` calls `DBOpen()`, and on any failure that call shows the connection-error message and ends the program. `loadFarmHeader` runs its own `select * from 농장정보`, picks `등록번호` and `사업장명칭` through `NullTrim` and stores them in the globals. `SearchWindow` does the same thing almost word for word. The data layer reaches up into message boxes, which makes it hard to test and ties every caller to one reaction. I am making `DBOpen` report only, with an optional reason string. The message and the ending of the program go into the app-side helper `openConnectionOrEnd(this)`, and the user-facing error helpers move to `app/DbMessages.h`, so this file needs that include.

For the header I am using a shared `readFarmInfo()`. It returns an empty optional when the table has no row, so the globals stay untouched in that case, the same as before. A `DbError` from the query still reaches the existing `showPlainError`. Tests should check that a missing database file gives false and ends the program through the exit hook, that an empty 농장정보 table leaves the globals alone, and that a farm row fills both globals with trimmed values.